A named pipe placed at the PIN cache file's path or at its key file's path makes the plugin hang. Creating the cache, loading a PIN and saving one can each wait forever for the other end of the pipe. An oversized cache file is also read into memory in full before anything notices. The wanted behaviour is that nothing at either path can stall an operation. Anything that is not a regular file, or is larger than any real cache, should be reported as damage, and the next save should put a proper file in its place.

Right now the `PinCache` constructor touches the cache path with a plain write-only, create, append, no-follow open. If a FIFO sits there with no reader, that open waits. `readContents` calls `lstat` first and gives up when the path is not a regular file. Only after that does it call `privatefiles::read`, which opens the path again and reads to the end with no bound. So the check and the read look at two different openings of the path, and whatever is there at the second one gets read. The key reader in `PinSealer` has no such check at all. A pipe at the key path blocks it, and any large file there is read whole.

The check that `readContents` already does with `lstat` could simply be copied into the sealer. I don't want that. It leaves the gap between check and open in place, and the same test would live in two places. Instead, `privatefiles::read` will open with `O_NONBLOCK`, decide what it has from `fstat` on that same descriptor, and return a `FileContent` with a shape: missing, file, notAFile or tooLarge, plus the bytes. An `ELOOP` or `ENXIO` from the open also means notAFile. The caller passes a size limit. If the file grows past that limit while it is being read, the bytes are cleansed and the result is tooLarge. The constructor's open gets `O_NONBLOCK` as well. On a FIFO with no reader it then fails at once instead of waiting, and the comment there already says a failure shows up in the first operation.

In `readContents`, the notAFile and tooLarge shapes each map to a damage message, and `kMaxFileSize` bounds the read. `writeCache` has to refuse a serialized cache above that same limit, throwing `CannotSavePinInCacheException`; otherwise a save could produce a file that the next load calls damaged. In `PinSealer`, `readKey` throws when the key path is not a file. `readOrMakeKey` clears that place and makes a new key, just as it does for a damaged key. The `sys/stat.h` include is no longer needed here.

The test needs to put a FIFO at each of the two paths in turn. Every step must run against a deadline, so a regression shows up as a failure and not a hung suite; when it fires, the test opens both ends of the pipe to release the stuck step. For each path, the test should check three things. Construction has to finish. Load has to throw `InternalErrorException`. A save must leave a regular file behind. An oversized cache file deserves a test of its own.